The shell icon index cache promises to recognise the same file under any spelling of its path. Working out that canonical location probably costs the same folder reads the cache exists to avoid, which matters most under Wine. Lookups should be cached by name, ignoring letter case only.

Today TShellIconIndexes keys known_ by the upper-cased full path. Its header comment says each location, meaning the same file under any spelling of its path, is asked once for the life of the object. Keeping that promise means turning every incoming name into one canonical path before the lookup. That step probably touches the filesystem itself, for example by expanding short names or resolving relative parts. Under Wine each folder opened reads its whole directory, so this eats into the saving the class is meant to give. Callers in a single scan almost certainly pass names spelled one way, so the promise buys little.

I plan to key known_ by the name as given, upper-cased so letter case still folds, and reword both comments to match. The implementation file still needs a look: any path normalisation done before the map lookup should go, and the grouping of files by folder must stay. A test should pin down that two names differing only in case share one query. It should also accept that two different spellings of the same path may each be queried.